The mixer keeps its per-voice playback phases as class-wide state, shared by every mixer instance. A second mixer in the same process, such as one that only tracks voice positions without producing audio, disturbs the first one's playback. Every caller, including the render tool, the benchmark and the tests, must remember to reset that shared state before use. Each mixer should own its own phases and start from zero when created. It should also be possible to advance a voice without summing its output, landing exactly where real mixing would have left it.

Right now `voicePhase` is a static array on `SampleMixer`, and `ResetVoicePhases()` is a static that zeroes it. The render entry point calls it after setting interpolation. The benchmark calls it after attaching the player. The test fixture calls it in `SetUp`, and the reference-comparison test calls it again before each interpolation pass. The tests also poke and read `SampleMixer::voicePhase[n]` directly to set up wrap cases and check step sizes. All of this works only because there is exactly one mixer alive at a time.

The root problem is that the phase is part of a mixer's playback state but lives at class scope. With two instances, each one's mixing moves the other's voices. I want to run a second, output-less mixer next to a real one and compare where each voice ends up, and that cannot work while the phases are shared. The reset call is also something every caller has to know about, and forgetting it silently carries phase over from a previous run.

I plan to make `voicePhase` an ordinary instance member that a new object starts at zero, and to drop `ResetVoicePhases()` entirely instead of turning it into an instance method. The render tool and the benchmark each build one mixer and initialise it once, so they can simply stop calling the reset. The fixture gets a fresh mixer per test, so its `SetUp` no longer needs it. `UnstartedPlayerRendersSilenceWithoutTicking` then checks that a brand-new mixer reports phase 0, which pins down the zero-on-creation behaviour. The one place that genuinely reuses a mixer across passes, the interpolated and non-interpolated loop in `MatchesAPlainPerSampleMixer`, can zero the member array itself with `std::fill`. I still need to look over the rest of the project for any other readers of the static name, since those will no longer compile.

Next is advancing a voice without accumulating into a sum buffer. `MixVoice` will accept a null sums pointer. In that case it must step the phase exactly as it would when mixing, including wrapping at the loop end. The easy mistake is a shortcut that multiplies step by count and skips the wrap logic, or that handles the loop boundary differently from the per-sample path. The shortest period, 113, gives the largest step (47075), so it crosses the loop end most often and is the case most likely to expose a mismatch. Counts of zero must leave the phase untouched in both paths.

The new test pairs the fixture's mixer with a second instance that shares the same player. It runs 200 calls with a seeded generator, picking a random period between 113 and 3424 and forcing 113 on every seventh call, with random counts below 3000. The real mixer sums into a buffer one longer than the count. After each call the two phases must be equal, and the extra slot must still be zero, which shows that mixing writes nothing past `count`. The existing tests move to the instance member unchanged in meaning. Silent voices keep their phase, the extreme-period steps stay at 47075 and 1553, and a phase sitting on `kPhaseLoop` still wraps before it reads.

Finally, the fixture's per-test setup now depends on construction producing clean phases. If `Init` is ever called twice on one object, the phases will carry over. That seems acceptable, but it is worth keeping in mind.